The kernel routines that load object tiles and the fixed tile set into CHR RAM, and that copy CHR blocks, still refer to RAM, zero-page and PPU registers by bare hex addresses such as $98, $96, $0386 and $2006. Other kernel and room files are moving to named locations, and this file no longer matches them. It is hard to read and hard to search: nothing connects "$99" here to the same variable elsewhere. Every address should use the project's shared names, and the behaviour, entry points and per-instruction address comments must stay exactly as they are.

These routines handle graphics loading. func_CD6F sets the CHR load pointer at $98/$99 to $0900. body_CD78 switches to the bank held in $0386 and uses the word at $8000 to find the object's tile pointer at $96/$97, and the table at $CE1B for its tile count at $9B, both indexed by the spawn type at $038B. body_CDB5 turns $98/$99 into a first tile number in $9A, then loops. Each pass queues a 16-byte record into $0500,X, publishes it by writing X to $20, and advances both pointers. body_CE80 streams five pages of the fixed tile set from bank 8 to PPU $0400. func_CEB8 copies a CHR block chosen by $95 through the pointer at $93/$94, counting down with $08/$09. All of these refer to their variables by raw numbers.

I want these locations spelled with the names that game/ram.h and runtime/nes_regs.h provide, the same ones the other kernel and room files now use. That means CHR_LOAD_PTR, OBJ_TILES_PTR, OBJ_TILES_WORK, CHR_BLOCK, CHR_BLOCK_PTR, CURRENT_PRG_BANK, OBJ_GFX_BANK, SPAWN_TYPE, XFER_ADDR, XFER_QUEUE, XFER_QUEUE_WR, the scratch names TMP0, PTR0 and PTR2, and PPUADDR and PPUDATA for $2006 and $2007. I need to check that ram.h really defines each of them with the exact value the code uses now, and add any that are missing. For 16-bit zero-page pointers I write the high byte as NAME + 1 and do not add a separate high-byte name. That keeps the pair tied together, and it is how the scratch pointers are written elsewhere. $9A and $9B are one case of this: $9A is the first tile number and $9B is the countdown. I treat them as the low and high bytes of one work pair. That is a little loose, but it matches how they sit next to each other, and the existing comments explain each role.

Some numbers stay as they are on purpose. $8000, $8001, $8008 and $8009 are header words inside whichever bank is switched in, not RAM. The table addresses $CE1B, $CF07, $CF08, $CF19 and $CF22 are ROM data read by index. Immediates such as #$09, #$10, #$37 and #$80 are values, not locations. Naming any of these would hide what they really are. The trailing comments like "CD71  STA $99" stay word for word, so a reader can still match each line to its instruction and raw operand.

There is nothing new to get right at the edges, only values that must not drift. Each name has to resolve to the same address, and NAME + 1 has to land on the high byte. If XFER_QUEUE were off by even a byte, the records that the NMI-side consumer reads through $1F would come out corrupted. The entry dispatch through switch (entry), the labels, and the BNE_BACK_ENTRY guards all stay as they are. The new includes for ram.h and nes_regs.h go in next to kernel.h and translate.h.

The other kernel files are getting the same treatment. They already use PTR2, TMP2, TMP3, XFER_QUEUE_RD and PROBE_RESULT the same way, so this file should read consistently with them. No other file needs to change for this one, as long as the constants exist.

For testing, the point to pin down is that nothing changes in behaviour. A check that compares each named constant with its old literal would catch a wrong definition. Beyond that, running object spawns, the fixed tile set upload, and a CHR block copy should leave exactly the same PPU contents and the same transfer queue bytes and indices as before. Comparing against a recorded run is probably the easiest way to confirm that.